The program's entry point and the code around it still call the launcher's service object a "registry", in the header name, variable names, guard names and comments. The object is a ClientFramework, installed through SetLauncherFramework and passed to the sound system, file system, renderer and client as their framework. The mismatch makes the startup path harder to read and search, and it invites confusion about whether a separate registry exists. The entry point should use the framework name throughout, with startup order and teardown behaving exactly as they do today.

Today RunClient installs the crash-dump writer, then builds a ClientFramework on the stack named `registry` and hands its address to SetLauncherFramework. A small local struct, ForgetRegistry, clears that global pointer in its destructor. Because it is declared after the object, it runs first, so the global never points at a dead object. The same object then gets a file system, timer, sound system, variables and a VideoWindow, and its address goes to CreateFileSystem, CreateSoundSystem, CreateRenderer and CreateClient. The header comment says the entry prepares "the registry", and the include pulls in a header named after the registry.

None of this is broken, but the word "registry" no longer fits. The type is a ClientFramework, the setter is SetLauncherFramework, and every consumer takes an IClientFramework pointer. Keeping "registry" in the variable, the guard struct and the comments means a reader has to translate names on every line, and searching for "framework" misses the one place where the object is born. The header still carries the old name too, so the include has to point at the framework-named header instead.

I could have left a forwarding header under the old name, or a type alias, so that untouched files keep compiling. That would keep two names alive for one concept, which is the confusion I want to remove. So I am doing a plain rename in the entry point and in the other places that use it: the renderer test fixture and its FakeFramework member, the render-platform helper, the sound system's constructor and its member, and the log tests. In the sound system and the log tests, the bare integer log levels also give way to named LogLevel values. That is a separate cleanup in those files, but it touches the same lines. This file logs nothing by level directly, so it needs only the rename.

The one edge case that matters is destruction order. When I rename `registry` to `framework` and ForgetRegistry to ForgetFramework, the guard must stay declared after the framework. Then SetLauncherFramework(nullptr) still runs before the framework's services are torn down, including when a "Can't create renderer" or "Can't open client module" exception leaves RunClient. The comment on the guard has to say "framework" so it stays accurate. The continuation lines of the make_shared<VideoWindow> call get re-aligned because the name is one character longer; the arguments themselves do not change.

No behaviour changes, so the tests to lean on are the existing ones. The log tests should still see the same console, client and file output. The renderer fixture should still open and initialise a window through the framework. The sound system should still log its OpenAL failure through the framework. Beyond that, a full build pins the rename down: any file that still includes the old header or refers to a `registry` member will fail to compile, and I still need to look for stragglers in files I have not opened yet.